Loading many elements of a control array one at a time is wasteful. After each element, the whole window's tab order is reapplied, and every control is rescanned to find the highest tab position. Forms that fill arrays in loops, such as ship slots or partial-product rows, pay this cost once per element. A way to load a run of indices is wanted that gives exactly the same elements, tab positions and focus chain as single loads, with the work done once.

Right now `Load` clones the lowest element, hides the clone, and scans `owner_->Controls()` for the maximum `TabIndex`. It gives the clone that maximum plus one, adopts it, and then calls `ApplyTabOrder`. In a loop, both the scan and the reapplication happen once per element. I'll move the per-element work into a private `loadOne` that never applies the tab order and returns whether it loaded anything. It also threads an optional last tab position, so the scan runs only when that value is unknown. `Load` becomes a single call plus `ApplyTabOrder` if something loaded. The new `LoadRange` loops over the indices and applies the order once, at the end.

The subtle part is matching single loads exactly. I reuse the cached maximum only when the owner `IsLoaded()`, because only then does the new element count among the window's controls. Otherwise I reset the cache so the next element rescans, as `Load` would. Elements that already exist, or negative indices, are skipped, and the cache stays as it is, which is right. The two form loops get switched over to the range call.

A test should load a range on a shown window and compare against one-by-one loads: the tab order list, each element's tab/visible/enabled state, and the focus chain. It should also check that a range overlapping existing elements loads only the missing ones and still puts the new one next in tab order.